On X with IBus or Fcitx5, typing through the input method is unreliable when the method is slow to answer, for example on a busy machine. Keys can reach the game before the method has decided on them. A committing Return can then end the entry before the word is committed, or arrive alongside it. What is wanted is for every key the method may take to wait for the method's answer, however late. Text is then committed whole, a key the method keeps is never seen by the game as held or struck, and the method's focus follows the window's focus and whether it takes text.

Today the event filter hides key events in two cases. The first is a key-down the focus hold keeps out. The second is a key event an X input method took, which it tracks through InputMethodKeys until the method gives the key back. Text input is dropped only when the focus hold swallows the text of a held key. KeyState likewise leaves out keys that are held or with the X method. Nothing covers a method reached over D-Bus. For IBus and Fcitx5 the game relies on whatever path SDL uses on its own, which probably decides each key within a limited wait. A late method therefore has its keys pass through to the game, which is exactly the lost-Return case.

I want the game to talk to the method itself, from a thread of its own. A key the method may take is held back from SDL's queue, and the method's thread puts it back once the method says it is not taken. A thread_local flag marks what that thread sends, so the filter can tell those events apart. In FollowKey, an event sent by the method goes straight to FollowKeyGivenBack. That function updates keys and struck just as a first-hand key would, with a press counting only when repeat is 0.

Holding keys back in the filter is better than judging them later in the game. It keeps the order of keys and text intact, and it lets the rest of the game see only what the method gives back.

The judgement the focus hold makes has to travel with a kept key. The filter already overrides repeat for some key-downs. A held key-down is rejected before anything is kept. Otherwise I hand KeepKeyForBusMethod a copy whose repeat records whether the hold called it a repeat, so a given-back press counts as struck and a repeat does not. Key-ups are offered too, after the focus hold and InputMethodKeys have taken them. Scancodes outside the range are offered as well, even though they have no slot in keys.

The method needs the window system's own key, not SDL's. FollowWindowSystemEvent records a MethodKey for each incoming message, and only when a method is reached, so no lookup happens otherwise. FollowKey takes that key with std::exchange so it applies to one key event only.

Text needs care. SDL makes the text of a key-down right after the key, so I remember the number of a kept key-down in kept_down. FollowText then keeps that text with its key through KeepTextForBusMethod. The focus hold's swallowing still comes first. Both method_key and kept_down are reset at each window-system event, and kept_down at each key as well, so a stale number never claims unrelated text. Text sent by the method passes untouched.

Several other places have to change with this. Window focus events call SetBusMethodFocus. It is given SDL_IsTextInputActive on gain and false on loss. SetTextInputEnabled tells the method the same, combined with whether the window has input focus. The window code starts the service only under the x11 driver and ends it before the close handlers run. KeyState must also mask out KeysWithBusMethod, so a key waiting on the method never reads as down.

The test environment should run both a named and an autolaunched session bus. Setup should pump until the method is reached. The key case stops the method while the committing Return is struck, then lets it answer. The whole word must come through committed, that Return must be the method's, and only the next Return may end the entry.